Choosing a value's display format converts the variant to a number twice, once against each end of the fixed-format range, on a path run for every displayed value. Convert the value once, while keeping exactly the same choice of format, including for Null and NaN.

Today SetDisplayFormat decides whether a value lies outside the fixed range with two com::CompareTo calls, one against kFixedFormatMax and one against -kFixedFormatMax. Each call probably converts the variant to a number again, and the negated limit may be built as a temporary Variant each time. If it is beyond, "E+00" is appended to the fixed format. I want to take the number once with com::CDbl and compare plain doubles. I do not want to add a third CompareTo shape or cache anything on the variant. Plain comparisons are the simplest and keep the logic in one place.

The risk is that results must not change. As I understand CompareTo, Null compares as neither Greater nor Less, so a Null value stays fixed. I check IsNull first and skip conversion, since CDbl on Null could fail or yield 0. CompareTo ranks NaN above every number, so NaN ends up beyond. A raw double comparison would say false for NaN, so I need an explicit std::isnan, which brings in cmath. Tests should pin down Null giving no suffix, NaN giving "E+00", values exactly at ±kFixedFormatMax staying fixed, and values just past either bound getting the suffix.